When a trip made of several recordings is played, the trip timeline shows nothing about where impacts happened. Only the per-part slider and the G-sensor graph mark them. The whole-trip bar should mark every impact across all parts, so a user can spot the blows at a glance and jump to them.

At the moment the dialog connects CTelemetryView::changed straight to FollowStandIns. The telemetry view places impact marks only on its own graph and the part slider, and only for the part on screen. The trip timeline has no idea that impacts exist. The telemetry view already holds the loaded track with every part's impacts and each part's offsetMs. So the natural fix is to gather played times there, as part offset plus impact ms, and hand them to the timeline. The timeline should not have to reach into sensor data itself. I'll change the connection to a lambda that calls m_timeline->SetMarks(m_telemetry->ImpactTimes()) and then FollowStandIns, which keeps the existing behaviour. That means including the trip views header here.

On edge cases: before the track is read, ImpactTimes returns an empty list, so the timeline just clears its marks. The timeline needs SetMarks to repaint and draw ticks at XOf(ms). The part slider's mark colour probably needs to change too, so that marks stay visible on the played part. A test could check that ticks appear on the timeline at the summed offsets for a multi-part trip.